Before every request that moves, renames, deletes or replaces a server item, the commit thread lists the whole account again to check that the item is still what the cycle saw. On a large account each listing costs as much as the account is large, so a run with many changes spends most of its time re-listing. One look should serve the checks that follow it for a bounded time. The program's own successful changes should still count as known. Stale or uncertain knowledge must never let a request through. Only one listing may be held in memory at a time.

Today `PrepareRun` lists the server into a local `FileNode`, uses it to decide whether the cycle's tree needs merging and, when it does, merges it in, then throws it away. `StillAsSeen` does the same again before each guarded request: it builds a fresh `listing`, finds the item by path and compares reference, parent reference and checksum. The cost is one full listing per guarded call. With N deletes on a big account, that is N full listings.

My plan is to keep the last look on the thread, with the time its request went out and how long it took. A check can use it only while less time has passed since the request than twice the listing time. That bound scales with the account: a large account's look is reused longer because it was costly. It also bounds total look time to roughly the time spent on changes plus one listing. The first look is the one `PrepareRun` already takes, so I route that through the same path and keep it instead of discarding it. Taking a look drops the old one first, so two listings of the account are never held at once. `OnRunEnd` drops it, because the look belongs to one run. I also need a way to set the clock (`SetClock`), so tests can control time.

Reusing a look means my own calls would read as someone else's change, for example a file I just replaced would show the old checksum. So every successful call has to be applied to the kept look the way the server applied it. A delete erases the item. A rename changes the name and possibly the reference. When only the letter case differs, the item keeps its place among its siblings. A move places the item under the target folder with its own name and the reference the reply gives. A made folder, or an uploaded new file, is inserted under the target folder. A replaced file takes the new checksum, size and reference. I funnel all of this through one helper, `CallEnded`, which replaces the separate `ReportCallFailure` calls. Several edge cases drop the look so the next check lists afresh: the item is not where the call found it, its parent reference differs, the target folder cannot be found by path and reference, or an inserted name is already taken. A copy always drops it, because the server gives the items below a copy references the reply does not name.

Failures need care. A refused call changed nothing, so the look stays. A call whose outcome is unknown (`result.unknown`) may have been carried out, so the look no longer says what the server holds and must go. If a fresh look fails, the behaviour stays as before: report `kLookFailed`, leave the item for the next listing, send nothing.

To follow calls I need the target folder's path as well as its reference. So `RelocateTask`, `ExecServerFolderTask` and `ExecServerFileTask` capture `NodePath(target, 2)` while the tree lock is held, and the file task also captures the file name. The look is rooted at a "Waiter" node, so the empty path means the root, and `FindFileNodeByPath` with depth 2 finds items below it, matching how `StillAsSeen` searches.

Tests should pin down several things. With a clock where listings take no time, every check lists afresh, so the existing tests keep their listing counts. When listings take time and calls are fast, several deletes share one listing. Once the bound passes, a new listing is taken. A change another user makes during a call is still caught once the look expires. After the program's own upload, rename or move, a later check does not mistake the result for an outside change. An unknown outcome, or a copy, forces the next check to list.